The vectormeter dial's angle labels can be cut off at the widget's edges. This happens when the dial grows, for example after the result panel is hidden in a tall, narrow widget. The circle should be sized so every label, including 90° and 270°, stays inside the widget.

Today PintaDial places each label at paint time. It takes the font from GraphFont and centres the label on r.centro by the width of r.medida. GraphFont's automatic size comes from FDial.larguraCirculo, which is the previous dial's width, so the font lags one layout behind. Worse, the dial calculation has no idea how wide the labels will be. When the result panel hides, the circle takes the full height and the side labels run past the 600-pixel width. Patching positions in the painter cannot fix this, because the circle size must take the label extents into account. So I will choose the label font from the candidate circle width before calling CalculaDial, let CalculaDial compute a box for each label, and have PintaDial just draw r.texto at the box's left and top plus ascent, using FDial.fonteRotulos.

A few other things follow. GraphFont should return the font the dial actually uses. SetGraphFont has to call Recalcula, not just update. Widget font changes probably need a changeEvent handler that recalculates too. Tests should check that with the panel hidden every rotulo box lies inside rect(), that the width sits between the with-panel width and 600, and that showing the panel again restores the earlier width. Tests with hard-coded pixel sizes should instead derive them from larguraCirculo.